A note's number should name the documents of exactly one existing note, but today a copy can let a document leave under a number another note already holds. The copy may come from a list imported from its archive while the original list still exists, or from a deleted list restored a second time. It should be refused on every way out: Print, Naar Postbus and OK in the auction note window, sending from the EAB postbus, and the direct-delivery print and mail paths. The refusal must name the note and list that hold the number, record nothing and leave the copy unmarked. A list restored once holds the note itself, so its document may still leave, and it keeps the number from then on, even if the list was archived before anything left.

At present `DocumentNumberMayLeave` lets a note keep its own number when the record's holder has no note ID or no note number. That covers "a number of a deleted note" and treats it as the note's own. The message otherwise says "Het %1 %2 staat al op een document van aanvoerbrief…". The merge that records numbers updates only when `IDAVB` is null or equals the note. So after a list is deleted and restored, the record still points at the deleted note. Every restore then counts as "the note itself", and a second restore's copy passes just like the first. The EAB send loop also checks nothing about numbers before sending a claimed note. A copy waiting in the outbox would probably go out under the original's number.

I want restoring a list to take over the record of a number whose note is gone. `RememberIssuedNumbersOfList` gets a `restored` flag. In that mode the merge also matches a record whose note was deleted. The list's notes are read in ID order, so the first note carrying the number keeps it, and a later restore then sees a living holder. The read has to include notes whose document never left, which is what the new `all` flag on `readLeftNotes` does. Otherwise a list archived before its document left would not hand the record to its first restore. I choose this over teaching every check to tell a first restore from a second at refusal time, because the record then simply says who owns the number.

For the refusal itself I want one judgement for storing and for leaving. I add a `NumberUse` of Store or Leave, and `DocumentNumberMayLeave` calls a shared refusal instead of building its own text. The send loop gets a `numberRefusal` on the outbox store. It reads the note's auction, number and follow-cart numbers and asks the same question. On refusal it shows the error, logs that the note was not sent and stays in the EAB postbus, and skips that note. Because the shared text may name either the note's number or its delivery note number, the existing copy test should match from "nummer %1 staat al op een document van aanvoerbrief…" rather than the old "Het Leveringsnotanummer" wording.

There are several edge cases. Direct deliveries (auction 0) share their number with the delivery note, so I cover them as well as FloraHolland. A refused note must stay unmarked, except that one already waiting in the outbox stays there when sending is refused. A copy given a number of its own should store and print normally while the original keeps the old number. Deleting the original's list leaves the number with the deleted note until a restore takes it.

The test sets up the lists module (`ListsEnvironment`, `TJQEABDMod`) so the user's real export, import and delete run. `openAuction` takes an optional existing note so the stored note of the current list can be opened. Each way out is a small entry that reports whether the document left. The mail-server way is run only when servers are available.

The test should pin down the following. For a copy imported alongside the original, every way is refused, the message names the original's list, and the holder stays the original. After deleting the original, for two restores, the second is refused naming the first restore's list, while the first leaves and holds the number. A separate case covers a list archived before its note printed, then printed, deleted and restored twice. The first restore holds the number and prints, and the second is refused.